Bitmap containers that keep their pictures outside the stream (in a list file or in separate .bmp files) always look in the folder taken from their stored file name. They should instead resolve that folder from a chosen path prefix, such as the program or the per-user configuration folder. Then stored pictures still load when the program is installed or run somewhere else.

Today CtlCustomContainer keeps StorageMode and FileName. When a bitmap item is fetched lazily, mode 1 reads the item from FileName as a list file, and mode 4 builds <folder of FileName>/<first three letters><Ident>.bmp. So the absolute folder baked into FileName decides where pictures come from. I want a path prefix field, defaulting to ppProgram, and a StoragePath() helper that the bitmap fetch uses in place of FileName. Prefix handling already lives in ctlutils. With ppFixed, StoragePath() keeps FileName as it is. Otherwise it joins GetPrefixPath(prefix, true) with only the file-name part. Mode 2 only needs the Ident, so it does not change.

Assign must copy the prefix, and the header comment needs updating. An existing test relies on a fixed temporary path, so it must set ppFixed. A new test should point XDG_CONFIG_HOME at a temporary folder, put decoy pictures in the container's own folder, and check the following. Modes 4 and 1 read from the prefix folder. The default program prefix leaves the item empty. Assign carries PathPrefix over.